Tracts held by a farm do not know which farm they belong to. After a tract is added by name, added as an object, copied along with a farm, or read from a file, asking it for its owner gives no usable answer. This matters most for copied plans, because a tract in the copy has to point at the copy's farm and never at the original. A tract removed from a farm should no longer claim that farm as its owner.

Right now CFarm puts tracts into m_tracts in several places. AddTract builds one with SetData and pushes it, AddTractObject pushes whatever it is given, CopyTracts pushes each tract->Clone(), and ReadTracts moves in a freshly read vector. None of these tells the tract who holds it. RemoveTract moves the tract into m_deleteList and leaves it unchanged. CTract already has, or is about to get, SetOwner and GetOwner. The gap is that the farm never calls them.

I'll set the back-pointer at each insertion point, with no lazy lookup, so every tract in m_tracts always has its owner set. For CopyTracts this is essential: a clone may carry over whatever owner the source had, so I set the owner explicitly on m_tracts.back() after each push. AddTractObject may be handed a null pointer, so I guard that case before calling SetOwner. In RemoveTract I clear the owner to nullptr before the tract moves to m_deleteList, so a tract waiting for deletion doesn't point at a farm that no longer lists it. ReadTracts in the other file needs the same treatment after its move-assignment. The plan-copy test should check that every tract, and every biosolid too, points at the copy's farm. It should also assert that these lists are not empty, so the loops really run and the test can fail.